Two places in the code each read "as many bytes as a file will give" with their own loop. One is the config repair code, with read_some and read_record. The other is the trusted-file reader's read_opened. Each loop handles end of file, signal interruptions and errors slightly differently. I want one shared routine so both callers behave the same and the duplicate code goes away.

Today read_opened loops over read(), retries on EINTR, and after the loop uses the last count to tell a short file apart from a failed read. The config repair code has its own read_some, which retries on EINTR. Its read_record then loops read_some until the record is full, and it returns only a bool, so a short file and a read error look the same. write_new_file also uses read_some to copy the rest of the old file. I will declare one function in this header, read_up_to. It keeps reading until it has `size` bytes or hits end of file, and it retries a read cut short by a signal. It returns the count read, or -1 on any other error. I put it beside the trusted-file reader rather than in the repair file because the trusted reader is the lower layer. I need ssize_t for the return type, so the header includes sys/types.h.

The callers change as follows. read_opened gives whole when the full size was read, short_file for any count from zero up, and unreadable for -1. read_record becomes a direct comparison against sizeof record.bytes. write_new_file keeps stopping on a return of 0 and failing on -1, but each call now fills the buffer up to 512 bytes before it returns. The repair file no longer needs errno.h. Tests should cover an exact-size file, a short file, an empty file and a read error, plus a fake reader that returns EINTR partway through.